Each printed group now waits on the issued-documents history. After the report engine finishes a group, the run builds the group's history documents, writes them as pending, and only then marks the records. All of that work lies between the engine and the marking.

The history should be written while the engine prints the group. The run should wait for it only just before marking. The guarantees must stay the same:
- No record is marked unless its documents are pending.
- A history that cannot be written still stops the run with nothing of the group marked.
- The PDF named in the history is the one actually written.

Today `addPending` runs once the engine has printed. It takes the printed `GroupPrint`, maps its records by number, and reads the layout file. It then builds a `HistoryDocument` for every planned record that printed lines, filling in the names and the tax rate from `m_codes`, and writes them through `m_store->addPending`. A `HistoryError` becomes a `Refusal`. If the store reports a set-aside path, it calls `tellSetAside` and reopens the store. It returns the ids, which the run later hands to `commit` or `discard`. Both of those call the store synchronously and log a failure with `logAndGoOn`. The PDF path comes from `printed.group->pdfPath`, so it is only known after printing.

The cost comes from ordering, not from any single step. Almost everything `addPending` needs is known before the engine starts: the records and their lines, the layout, the documents per sheet, and the company names. Only the PDF's final name is not. So I have `DocumentOutput` fill those fields and ask the report control for the planned PDF path before calling the engine, through a hook run just before printing. In the history I give the run one writer thread, created in `open()`. `beginGroup` posts the document building and the pending write. `awaitGroup` waits before marking. `commitGroup` and `discardGroup` post their work and return.

Writing synchronously before the engine would gain nothing, and a pool would lose ordering. A single `TaskThread` keeps the order: the pending write, any rename, then the commit or discard, all applied in sequence by one owner. Each group gets its own shared `Group` holding ids, failure, set-aside flag and planned PDF. That way, beginning the next group while the writer still drops the last group's documents touches nothing the writer uses. The lambda copies `ready`, `plan` and `printer`. The writer owns `m_run`, `m_codes` and `m_store` while it runs, and the run thread reads the group's results only after `wait()`.

Several edge cases follow from this:
- **PDF name changed.** If that name was taken meanwhile, the engine writes another PDF. `awaitGroup` then posts a `namePdf` for the written ids, but only if nothing failed and there are ids.
- **Write failure.** A failure is kept in `group->failure`. After the wait I discard whatever was written and throw `Refusal`, so nothing of the group is marked, as before.
- **Set-aside notice.** Telling the user about a set-aside file touches `m_env`, so it stays on the run thread after the wait.
- **Commit or discard failure.** These can no longer log from the writer. They append to `m_writerNotes`, which are logged at the next await or at `finish()`.
- **Time zone.** `startedAt` is fixed to its UTC offset up front. Formatting a local time asks the C library's time zone, and the writer must not do that beside the engine's own calls.
- **Empty groups.** A group with no documents leaves `ids` empty, and commit and discard skip it.
- **Engine failure.** I still need to check that the run calls `discardGroup` when the engine fails after the group was begun.

Other pieces have to move with this:
- `RunHistory` becomes an `IssueRecorder` implementation.
- `GroupPrint` gains the planned PDF path.
- `run()` takes an optional recorder, so tests can supply one, and calls `history.finish()` before filling the result.
- The run loop must begin the group from the hook, await with the actual PDF before marking, then commit or discard.
- I should check that destroying the writer joins it, so no posted work outlives the store.

Tests should pin down the following:
- The documents are pending before any record is marked and committed after.
- A renamed PDF ends up in the history.
- A failing pending write stops the run with the group unmarked and its partial documents gone.
- A failing commit is logged once, no later than `finish()`.
- The call order seen by a fake recorder is begin, await, then commit or discard, for every group.